The Step program page is not fully wired into the application. Its step-set graph, its panel setup, the dimming of the save/load menu entries, and the measure area's text and graph modes cannot be reached through the shared display operations. The Step page needs to work like the other program pages: opening it, editing a program, and switching its display mode all respond correctly.

InstallDisplayOps fills the gDisplay table, which holds function pointers the rest of the program calls without linking against the panel code directly. Today it sets the settings, link-state and exit-to-normal entries, such as ExitRampToNormalPanel, ExitCrossToNormalPanel and ExitTHDToNormalPanel. It sets nothing for the Step page, so common code has no route to redraw the step graph, load the ZJ panel values from the step variables, initialise the Step panel, dim its save/load menu items, or switch the measure area between text and graph. I am filling those slots: RefreshStepSetGraph, DataZJFromStepVarToPanel, StepPanelInit, MenuStepSaveLoadDimmed, SetStepMeasureDisplayText and SetStepMeasureDisplayGraph. That means including StepPage.h, ProgramMeasureArea.h and ui/StepGraph.h here. I am wiring through the table, not having callers include the Step headers, because the table is the existing decoupling point.

The gDisplay members themselves probably still need declaring in common/Display.h, with signatures that match these functions. Alongside this, the Step callbacks (menu item, set-change and R1–R4 measure rings) get registered, and the older MEA_PANEL_CALLBACK registration is dropped. A test should open the Step page with each sample program (common, separate, single phase), switch display modes 1–4, and check that none of these slots is left null.